When a project with many windows loads, every window parses its SVG picture on the GUI thread, one after another, and that makes project load slow. The pictures should be parsed ahead of time on worker threads while the windows are being built. The result must match what a view would read on its own: the same document text and base file, and the same ok flag and error for broken or missing files.

Today SvgDocument holds its pugi::xml_document by value in m_doc, and m_root and m_order are handles into that tree. That blocks parsing a document on a worker thread and handing it to a view, because the document can't be moved out. Moving the pugi document itself gives me no confidence that those handles survive. So I keep the tree behind a unique_ptr, which makes a defaulted move just pass the pointer and leaves every node handle valid. Once the pointer is moved, a moved-from document has a null m_xml. clear() therefore has to rebuild it instead of dereferencing it, and loadFromBytes and toText now go through the pointer.

A plain move assignment is not enough for the view. Anything cached against the view's old revision or structure revision could collide with the incoming document's counters and be taken as still current. So adopt() sets both revisions one past the larger of the two documents' values. A test should check that a prefetched view matches a fresh read, including the error, and that its revision changes from what it was before.